When an arrival closes while its save pass is still writing, frames kept after it can end up in the saved log ahead of the arrival's own pending frames, or reach a log they are not part of. The saved arrival must contain exactly its own frames, contiguous and in order.

Today `KeepInRing` advances `m_nWriteIndex` and, whenever `moveEnd` is set, publishes it to `m_job.endIndex` even while a pass is running. The running worker reads that end, so once the arrival has closed it can walk on into frames kept afterwards. Meanwhile the arrival's remaining frames, kept while the pass was busy, are still pending, so later frames get written before them. My fix is to publish the end only when `m_bSaving` is false. `StartSavePass` then sets `endIndex` itself from `m_nWriteIndex` when it prepares the job, and `go` publishes it. Setting the end at the start of each pass is simpler than trying to cap the end at the arrival's after-window while a pass is live.

Since `endIndex` may now be stale between passes, the fallback for `startIndex`, used when `FindNearestSlot` returns negative, should be `m_nWriteIndex` rather than a load of `endIndex`. I also rename `raw24` to `keepsImage`, which is cosmetic. The test uses a slow write delay, starts the race, arrives, keeps a few pending frames, ends, then keeps twenty more. After idle, the last log must run contiguously from 15 to 43 and contain nothing from 44 on.